The C++ sources, including this fuzz test for the number formatter, are formatted by hand and inconsistently. Long expressions are wrapped in ad hoc places, tables are hand-aligned, and other files differ in how they treat access specifiers, short functions, single-line if bodies, nested conditionals and macro continuation backslashes. I want every source file laid out the way the project's automatic formatter produces it, so that re-running the formatter changes nothing and later diffs show only real edits. Behaviour, including every fuzz check and the table of known values, must stay exactly as it is.

In this fuzz test, Zero returns either "0" or "0", the separator and some zeros, through a conditional wrapped by hand. Check builds the expected FormatRight output by padding the result to Width when its length is between 3 and Width, and compares it inside a FUZZ_CHECK whose arguments are split at an arbitrary point. LLVMFuzzerInitialize holds a table of known inputs and their expected text, checked against the oracle, Expected. That table is laid out in hand-made columns. None of this matches what the formatter emits, so running it over the tree rewrites these lines.

The cause is not a bug. The code was formatted by eye. I could tidy the worst spots by hand, but that leaves the tree still disagreeing with the tool, and the next person to run it gets a noisy diff mixed into real work. So I run the formatter over every source file and accept its output as is, even where it is less tidy than the hand layout. For example, it packs the known-values table into its own grid and breaks the conditional in Zero before the question mark. I do not fight those choices with disable comments, because the point is that the tool's output is the layout.

The same pass touches the other sources. Access specifiers in classes such as Recorder and StreamSink get indented. One-line functions such as DecimalSeparator and SetDecimalSeparator get expanded. The early returns in DecodeCp932 move their bodies to their own lines. The chained conditional over FloatError kinds gets realigned, and the FUZZ_CHECK macro's backslashes get pushed to a new column. Each of these has to be a pure whitespace change. The things to watch are that the table keeps every entry with the same values and order, that string literals and printf-style format strings are untouched, and that the FUZZ_CHECK arguments stay in the same order as their format specifiers.

To check it, I rebuild everything and run the fuzz targets briefly. The oracle self-check in LLVMFuzzerInitialize should still accept all of its known values, and no new findings should appear. Running the formatter a second time should report no changes, and that is the property worth keeping as a check from now on.